OpenBeneath gives different answers depending on whether the kernel has openat2. Without it, asking for a link at the end with O_PATH hands back the link itself instead of refusing it. A link on the way fails with another errno than ELOOP. And ".." that stays below the folder is refused only on that path. Both routes should behave alike: nothing reached through a link, ELOOP for any link, EXDEV for any "..". Tests need a way to exercise the level-by-level route on a kernel that has openat2. The switch between routes is also read from several scan threads at once and must be safe for that.

Today OpenBeneath tries openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH. On ENOSYS it clears a function-local static bool and walks the path one component at a time. The walk opens each folder on the way with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. If that is EACCES, it retries as O_PATH, and it opens the last component with the caller's flags plus O_NOFOLLOW. It rejects ".." only when it meets it inside that loop.

This causes three mismatches with openat2. First, O_NOFOLLOW combined with O_PATH does not fail on a symlink; it opens the link, so the fallback returns a descriptor where openat2 returns ELOOP. The O_PATH retry on the way has the same gap. Second, a link where a folder is asked for comes back as something other than ELOOP, which the header comment even documents as ENOTDIR. Third, openat2 with RESOLVE_BENEATH accepts "a/../a/b" because it never leaves the folder, while the fallback refuses it with EXDEV. On top of that, the static bool is plain, and worker threads of a scan read it concurrently.

I want one helper that opens a single level the way the fallback must. It opens with O_NOFOLLOW | O_CLOEXEC, falls back to O_PATH | O_DIRECTORY on EACCES for levels on the way, and then checks what it got. If it got a descriptor, fstat tells whether it is a link. If the open failed, fstatat with AT_SYMLINK_NOFOLLOW tells whether the name was a link. Either way a link becomes ELOOP and any descriptor is closed. Otherwise the original errno is restored, so a missing name stays ENOENT. Checking afterwards covers every flag combination instead of reasoning about how each one treats O_NOFOLLOW.

I move the ".." check before both routes, after splitting and dropping empty and "." parts, so "a/../a/b" is EXDEV in one call too. That matches the header's "no ..". Prefiltering also changes trailing slashes. "a/./b/" now opens "b" with the caller's flags as the true last part, instead of opening it as a folder and then reopening "." afterwards. The final reopen of "." only remains for a path with no real parts, and that is probably unreachable once the empty string is handled earlier. The flag becomes a namespace-scope std::atomic<bool>.

A setter, SetOpenedBeneathLevelByLevel, lets tests force the level-by-level route. The header comment has to change to say ELOOP for a link on the way and EXDEV for "..". Callers that relied on ENOTDIR for a link probably need a look.

The test builds a held folder containing a/b, a link to a sibling folder outside it, and a link inside it to a/b. It runs every case in both modes and expects the same result each time:
- "a/b", "a/./b/" and the empty path open;
- a link on the way is ELOOP;
- a link at the end is ELOOP, both as a folder and with O_PATH;
- "a/../a/b" is EXDEV;
- a missing name is ENOENT.

It resets the seam to one call afterwards so other tests are unaffected.